Wrapping in several source files no longer matches the project's current formatting rules. The call in the cloud-writing path and a few statements elsewhere are split across lines that fit on one line under the wider column limit. Reformat them so the files match the formatter's output, keep diffs clean, and leave behavior unchanged.

In CloudOutputs, the worker builds a PointXYZI cloud from the frame bytes and calls cloud::WriteCloud with the path, a format picked from kind_ ("ply" gives kPly, anything else gives kPcd), the cloud and an error string. On failure it takes mutex_ and records the first error in failure_. The WriteCloud call is currently broken onto two lines at a narrower width, so the formatter flags it. Joining it onto one line is purely whitespace. The format choice, the locking and the first-error-wins rule stay the same.

The same pass touches sibling files. There, the ternary between savePCDFileBinary and savePLYFileBinary is rewrapped, the loop body in Fill is joined to its for line, and the if/else in SampleLookup::Update is collapsed. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. No test should change. The existing build and tests just need to pass unchanged, and a format check in CI would keep the files consistent.